When pictures arrive with a little jitter, two can round to the same time slot and the later one is thrown away, even though the source is not really too fast. Such near-on-time pictures should be kept with increasing stamps. Pictures that run far ahead should still be rejected.

Today ArrivalStamps::Next turns the time since the first arrival into a slot at m_fps, rounding to the nearest slot. It rejects the picture whenever that slot is not past m_lastStamp. Any jitter that pulls one arrival back, or pushes the previous one forward, into a shared slot costs a whole picture. The simulated camera ticks at an integer-millisecond interval with a precise timer, so this can probably happen in normal running. I will keep the on-time slot, but stamp the picture at the larger of that slot and m_lastStamp + 1. I reject only when this stamp runs more than kMaxLead (two) slots ahead of on-time. Simply dropping the check would let stamps drift without bound from a source that really is too fast. The bound limits that drift.

A rejected picture leaves m_lastStamp unchanged. Once arrivals catch up, stamps snap back to the on-time slot, and a late picture that skips slots keeps its rounded slot. A test should cover several cases:
- two arrivals in one slot get consecutive stamps;
- a burst is accepted until the stamp would run more than two slots ahead, and is rejected from then on;
- stamps stay strictly increasing throughout;
- the first-arrival path still behaves as before.